The modern page style looks dated and behaves poorly on phones. Photo pages use plain text arrows and empty filler cells in the thumbnail strip. Captions pass any HTML through unchanged, including scripts. There is no page description. Titles containing markup leak into image attributes. The index pager lists every page. The photograph's size is tuned separately for each layout and does not match what the browser downloads.

I want a cleaner, darker design with the following behaviour:
- icon-style previous and next links, a position counter, and swipe navigation;
- captions that keep only simple inline formatting;
- named thumbnails;
- a short pager with gaps;
- one consistent amount of room beside the photograph.

Stylesheet templates that users kept from earlier versions must keep working.

Today a modern photo page puts rel="prev"/"next" links in the head. It marks a missing neighbour with a bare span such as "&larr; Previous", and pads the thumbnail strip with li class="empty" cells. The img carries the title twice, as title and alt, and gets a srcset only when a double copy exists. Caption paragraphs are copied verbatim, so "&" and any tag survive as written. The stylesheet's max-height depends on the layout: "calc(100vh - (6rem + 97px))" with title, text navigation and strip, "calc(100vh - 6rem)" without the strip, and "calc(100vh - 3.5rem)" with navigation below. A max-width is also derived from the column count. The index pager prints "Page: [1]" followed by every page.

The layout-dependent room is the main obstacle. I want responsive images whose sizes attribute tells the browser how wide the photograph will be, for example min(100vw, calc((100dvh - 3rem) * 640 / 480), 640px). That only works if the CSS reserves the same room in every layout. So I will give the stylesheet a single --bar of 3rem and set max-height to calc(100dvh - var(--bar)). This holds whether navigation sits above or below and whether the strip is shown. It replaces the current per-layout sums. I use dvh rather than vh so mobile toolbars do not crop the photograph. The img also gets --aspect and --width style variables, and the photograph gets fetchpriority="high". Index thumbnails get width descriptors and a sizes value built on the same clamp(64px, 20vw, 150px) row height that the CSS uses.

For captions, I will escape everything and then let a small set of inline tags back through. "At <em>dusk</em> & later." then becomes "At <em>dusk</em> &amp; later.". A script line comes out as visible text, and <b>Second</b> stays bold. The photograph's title feeds alt text, the title element ("… &ndash; Summer") and the name span under each index thumbnail. The title has its tags dropped rather than shown. Since the name span now labels the thumbnail's link, the thumbnail img gets an empty alt. A meta description comes from the caption as plain text, probably from the first paragraph only.

Navigation becomes step links with class "step previous" or "step next" and an aria-label, plus a counter such as "1 / 3". The previous link is omitted entirely when there is no neighbour. Swipes call the same follow() that the arrow keys use, so both follow the same links. With loop on, the strip is filled with real neighbours, for example dock's thumbnail from the first photograph, and there are no empty cells. The pager gains rel="prev"/"next" links and marks the current page with aria-current. It shows the first and last pages, two pages either side of the current one, and an ellipsis gap for everything else. On page 6 of 10 that is 1 … 4 5 6 7 8 … 10, with pages 2, 3 and 9 hidden. The home nav becomes a class with an aria-label.

Edge cases: a photograph with no rendered images still shows "No picture" on the index and no broken img. An image not rendered in this run keeps its usual name and has only alt and fetchpriority, with no dimensions. Users may keep a customised stylesheet template from an earlier version that still contains <PHOTO_TOP_ROOM>. That placeholder must still be filled, with "3rem", so such a template produces calc(100vh - (3rem)). The zip download being added elsewhere only takes effect when enabled, so these tests can leave it off.

The tests should pin down the following:
- the exact markup of the step links, counter and strip across the loop and no-loop rows;
- the swipe hook;
- the escaped caption, the title element and the meta description;
- the photo and thumbnail srcset and sizes strings;
- the pager's range and gaps;
- --bar, the max-height, --row and the dark --page colour being identical in every layout row;
- no unfilled placeholder left in the stylesheet;
- the legacy template being filled.